The per-block processing leaves steps 10 and 11 empty. Nothing correlates the averaged spectrum against the detection templates. Nothing reacts to a leader, a trailer or the sender's abort signal, so the AUTO modes do not start, end or abort recordings. The tuning-error, frequency-shift and IMD labels also never update. The block loop should do this detection and automatic recording, and keep within the block period.

Right now `correlatePatterns` and `autoRecordAndDecode` are empty inline stubs in BlockProcessor. `spectrumAveragesAndTuning` only runs the averages, and the trace gets whatever `fe.detector` already holds. The squelch step has a comment where the previous block's abort result should act. I want to keep the per-block DSP in the processor and put the AUTO-mode behaviour in its own AutoRecord member. That behaviour covers starting on a leader, ending on a trailer or waiting for the decoder, and stopping on abort. It works on the station's flags, labels, recording, serial lines and the detector's state, so it needs a ComPortSetup reference. That means BlockProcessor's constructor takes one more argument, and every place that builds it has to change, the benchmark's Receiver included.

Order matters here. The abort stop runs at step 6 using the previous block's correlation. The trace colour is set after the tone test, from the current tones and the previous block's leader, trailer and abort state. The correlation then runs later at step 10. The tone test and the correlation both return a readout, and I route both through one `showDetectorReadout` helper. It sets only the labels that are present and can switch to the Scope/Status tab. A benchmark with all three templates loaded should pin down the correlation's cost.